The main window's tests look up commands by string names such as "actProjProp". A typo or a renamed action only shows up at run time, as a null action. They also read the project's unsaved state through a public field. The tests should reach commands and the unsaved flag through typed accessors, so the compiler catches mistakes and the window's internals can change without breaking them.

Today the properties dialog test opens the dialog with Window->Command("actProjProp") and saves with Window->Command("actProjSave"). Both are string lookups that would quietly return nothing if the action were renamed. The test then checks unsaved state through Window->ProjectModified, which ties it to how the window stores that flag. The window now offers command lookup by a pointer to a member of TWindowCommands, and it exposes the modified state through Session().Modified(). So I switch to &TWindowCommands::actProjProp and &TWindowCommands::actProjSave, and I read Session().Modified() instead of the field. I am not adding a string-keyed wrapper, because that would keep exactly the run-time failure I want the compiler to reject.

The wizard, end-to-end and tag dialog tests use the same lookups and need the same treatment. A test in the tag dialog file still checks objectName() strings on toolbar actions, and it should keep doing that, since it pins that the toolbars expose the named actions. The assertions themselves stay the same. After a file is added the session reports modified. The Files list in the ini stays empty until the save command runs, and then it holds the page, with the new name and destination root persisted.